Opening the report designer from a report only pops up a message saying the designer is not part of this version of Prelvo. Users need the real designer window so they can edit, open, save and print report designs. It should keep its zoom and selection between showings while the report stays open. Tests must also be able to drive the designer when it opens modally.

Right now ReportWindows::ShowDesigner ignores the ReportContext it receives and shows a QMessageBox saying the designer is not included. The designer dialog, TFormPrintCAD, will exist now. It takes the context and builds its canvas, string editor and file and printer prompts. So ShowDesigner can create it and run it with exec(), the same way ShowImage runs m_formPrintImage. I don't want a new dialog on every call, because users expect zoom and selection to survive. So I'll create it lazily the first time, keep it in a unique_ptr member, and expose it through FormPrintCAD(), which returns null before the first showing. On each call I run BelongToOwner so the dialog stays parented to the current owner window.

Teardown order matters. The designer's destructor clears handlers such as OnShapeAdded on the canvas it shows, and that canvas belongs to the report's design. So in ~ReportWindows I reset m_formPrintCAD explicitly, first thing, before restoring the message sink, so the designer goes before the design it shows. For tests I'll add a static OnDesignerShown hook, like OnPreviewCreated, that is called with the designer before every exec. A test should check three things: the hook fires on each showing, the same dialog instance is reused across showings, and FormPrintCAD() is null until the first showing.